The slider curve enumeration is unscoped today. Its enumerators, such as Lin, Exp1, Exp20, Log1 and Sin1, leak into the surrounding namespace, where short names like these can collide with other identifiers. They also convert to int without anyone asking, so a curve can be compared with or mixed up with a plain number by accident. I want slider curves to be a strongly typed, scoped enumeration: callers name them through the type, and any conversion to or from an integer has to be written out. Everything that uses curves, including editors and tests, should keep working with the same numbering.

Right now SliderCurve is a plain enum with an int underlying type. Code all over refers to bare Lin, Exp1, Exp3, Exp20, Sin1 and the rest. The curve math in CurveSliderToValue and CurveValueToSlider compares curves with == and <= Exp20, and CurveNumber turns a curve into its order n. The test file goes further: it loops over curves with an int counter from Exp1 to Sin1, and it passes a curve straight to SCOPED_TRACE, which only works because of the implicit conversion to int.

Making it an enum class : int keeps the same underlying values and still allows ordering comparisons between two SliderCurves, so `curve <= SliderCurve::Exp20` and CurveNumber's static_casts stay valid once the names are qualified. The static_assert in the editor form that ties the numbering to the toolkit's CurveLin, CurveExp and CurveLog already uses explicit static_cast<SliderCurve>, so it only needs qualified names. I could also add a `using enum` in a few places to shorten things, but that would bring back the broad visibility I am trying to remove, so I qualify every use.

In this test file, every bare enumerator becomes SliderCurve::X: the Row table, the CurveSliderToValue call in the CurveMapsThePositionNotTheStoredValue test, and the assignment curved->Curve = SliderCurve::Exp1 in the fixture. SCOPED_TRACE needs an explicit static_cast<int>, since a scoped enum no longer turns into a streamable int. The round-trip loop keeps its int counter, but its bounds become static_casts of SliderCurve::Exp1 and SliderCurve::Sin1. Its body already builds SliderCurve(c), which is an explicit conversion and still compiles, and streaming c works because it is an int. Outside this file, the XParamSlider members Curve and KnobCurve default to SliderCurve::Lin, and other tests such as the page-gesture and sized-editor ones need qualified names. Any other users probably need a look too.

The tests should keep their current meaning: the middle-of-track values for Lin, Exp1, Exp10, Log1 and Sin1, exact endpoints at 0 and 1, and round trips for every curve from Exp1 through Sin1 within 1e-9. The compile-time numbering check in the editor form stays in place, so the toolkit mapping is still pinned.